Starting and ending a read transaction costs more than it should. Each beginRead and endRead has the reader's connection parse the SQL text for BEGIN and COMMIT from scratch, even though reads start and finish thousands of times a second. The snapshot query is already kept prepared, but the statements around it are not. Reads should open and close without any per-call SQL parsing. Error reporting must stay as it is, and the prepared statements must be released cleanly when a reader goes away. This matters because the overhead lands on the hottest path in the database layer.

Right now beginRead runs sqlite3_exec with "BEGIN" on the reader's connection, so the text is compiled on every call. It then lazily prepares "PRAGMA schema_version" into reader->snapshot with SQLITE_PREPARE_PERSISTENT, and steps and resets it to take the snapshot. endRead runs sqlite3_exec with "COMMIT" and falls back to ROLLBACK if that fails. Two of the three statements on this path get reparsed every time, and reads open and close thousands of times a second, so the parsing is pure overhead.

The snapshot code already has the right pattern: prepare once, persistent, then step and reset. Rather than copy that inline logic twice more, I'll give Reader a small step helper. It takes a sqlite3_stmt*& and the SQL, prepares on first use, steps, resets, and returns the step's result code. A failed prepare returns SQLITE_ERROR and leaves the pointer null, which matches what the inline snapshot code does now. Reader gains begin and end slots next to snapshot. I considered one map lookup through idleStatements, but that cache exists for user statements and has a limit, so it could evict these. Dedicated fields are simpler and can never be evicted.

The result checks need care. BEGIN and COMMIT return SQLITE_DONE from a step, not SQLITE_OK, so beginRead should fail on anything other than DONE, and endRead should fall back to ROLLBACK on anything other than DONE. The snapshot still expects SQLITE_ROW. Resetting right after the step matters because an unreset BEGIN or COMMIT would leave the statement active. sqlite3_errmsg should still give the step's error after the reset, since that is the current behaviour for the snapshot. The ROLLBACK fallbacks stay as exec calls because they are rare. The destructor has to finalize begin, snapshot and end before sqlite3_close_v2. sqlite3_finalize on a null pointer is harmless, so a reader that never prepared them is fine.

A test should run many beginRead/endRead cycles on one reader and check each one still sees the latest committed data. It should check that an error in BEGIN still surfaces as "cannot begin reading: …", and that destroying readers leaves no unfinalized statements behind.